Going back to a section of a monograph that was already shown is as slow as showing it the first time. The long Description (about 20 KB) is parsed, laid out and painted from scratch every time the user picks it again from the section list. Returning to a section should cost little more than painting it. It must look and act exactly as before: the same pixels, links and scrolling, a correct layout if the view changed size in between, and pictures still requested. The extra memory must stay bounded, and both the speed and the memory cost should be measured.

Today each tap on a section row hands that section's markup to the HTML view's page. `Page::Load` calls `Clear`, which resets the litehtml document, its links and its pictures, and then parses the markup afresh with `createFromString`. Nothing survives from the last time the same section was shown. Going Description → another section → Description therefore pays for a full parse and layout of 20 KB of markup, even though the markup and the view size are usually unchanged.

I want the page to keep what it replaces. When `Clear` runs, the current document moves, with its markup, links and size, to the front of a most-recent-first list. `Load` first looks in that list for identical markup and, if it finds it, takes that entry back instead of parsing. The list is capped both by page count and by total markup bytes (`kKeptPages`, `kKeptBytes`), so memory stays bounded. I put this in the page rather than in the monograph code keyed by section number. The page is the thing that knows the document, its layout size and its pictures, and any other caller that reloads the same markup gains the same benefit.

Several cases decide correctness. A document laid out for one view size must not be reused as-is at another size. So I track the size it was last laid out for (`laidWidth`/`laidHeight`, -1 when not laid out) and lay it out again when the view has changed. Pages with pictures are not kept at all. `Clear` forgets pictures, and their documents depend on more than the markup, so such pages are parsed anew each time and ask for their pictures again. `SetImage` has to mark the layout stale, because a picture's box changes it. Destruction order matters too: kept documents refer to the page's container, so the destructor clears the list before the container goes away.

To know whether this pays off, I add a section-switch benchmark alongside the existing tap benchmarks. It opens the test entry on section 7, the Description, and checks that the view really holds 20000 or more characters of markup. Each iteration taps another row and then times the tap back to the Description, up to the composed frame. The floor is what the work cannot avoid: reading the test's record plus a fresh `qx::html::Page` loading, laying out and painting the same markup at the view's client size into a cairo surface. For that I recover the view's markup from `QxDump` by unescaping the "html" field, including `\u` escapes and surrogate pairs. The benchmark skips with an error if the tap fails to bring the Description back.

Memory is the other half. Before timing, I tap every section row twice and report the change in resident size, read from `/proc/self/statm` and scaled by `sysconf(_SC_PAGESIZE)`, as `kept_all_sections_kB`. That needs `<unistd.h>` and the page header. A small helper, `TapSectionRow`, mimics the user: it taps the section bar to drop the list down, then taps the centre of the wanted row, found with `LB_GETITEMRECT`.

Unit tests in the HTML view suite should pin down several things. A page shown again has identical pixels and identical link hrefs, positions and widths. Scrolling still works on it. After the view narrows, the kept page's links sit where a freshly created view of that width puts them. And a page with a picture, shown twice with another page in between, produces two image requests, not one.